The browser window (Form6) and the graph panel are too entangled with shared state. The panel's readout reads the curve straight out of the shared Module1. Form6 needs a pointer to the image-save window just to open it. Form6 also keeps its own "graph shown" flag and a set of readout/trust toggles that must be flipped in step at every reset, draw and close. That makes the drawn-curve lifecycle easy to get wrong. I want the browser to hand the panel the curve it just drew, and to ask for an image save without knowing who performs it. Behaviour stays the same: same plot, dots, readout, trust line and tab order.

Today Form6 builds its GraphPanel with a reference to m_state, so the readout reads whatever curve Module1 currently holds. Form6 also caches m_picture1 and draws on it directly. Command1_Click clears it, runs PlotSavedForMode against the PictureBox, calls showTrust(AssessCurve(m_state)), and then sets m_graphShown and setReadoutActive(true). clearGraphAndReadout, Command2_Click and closeEvent each undo a subset of that by hand. Command4_Click loops over PointsInUse itself, setting a line width of 10, drawing kPointRed dots and resetting the width to 1. Command8_Click calls m_imageSave->open with graphPicture(), which needs a Form5 pointer that may be null. There is also a Picture1_MouseMove forwarding to followMouse.

The root problem is that the panel's idea of "the drawn curve" is implicit. It lives in Module1 plus a handful of flags the window must keep in sync. I'll make it explicit. The panel gets showCurve(DrawnCurveOf(m_state)) when a curve is drawn and clearCurve() when there isn't one. Those two calls cover readout, trust line and keyboard stop together, so m_graphShown, clearGraphAndReadout and the setReadoutActive calls go away from Form6. The panel constructor drops the Module1 argument. The panel can't follow Module1 changing under it any more, because it only reads the snapshot it is handed.

Plots draw on m_graph->graph(), a GraphModel, rather than the PictureBox. That lets me drop m_picture1, graphImage() and graphPicture(), and Command8 takes the picture from graph().picture(). Instead of holding a Form5*, Form6 emits imageSaveRequested(proposal, picture) and whoever wires the windows together connects it to the image-save form. That removes the null check and the include of Form5.h. The dot-drawing in Command4 moves to PlotSavedPoints so the marker styling lives with the other plot routines. I'd rather not keep it as a loop duplicated in the window. Mouse following should now be the panel's own business, so Picture1_MouseMove goes too. Whatever connects it needs a look to make sure nothing still calls it.

On Back and on close I keep setting GraphDrawn = 0 and hiding the batch window. Reopening goes through showEmpty or Command1, and both reset or replace the curve. Whether the panel's curve must also be cleared on hide, rather than only on the next show, I probably don't need to handle, since the window is hidden anyway. The tab-order setup is subtle. Qt skips widgets with no focus policy in setTabOrder, so I turn the keyboard readout on around the loop and explicitly switch it off afterwards. The old code relied on setReadoutActive(false) for that. The graph's entry in the order now comes from m_graph->picture().

Form1 changes alongside. It also loses the Module1 argument to GraphPanel, draws via graph(), and uses clearCurve() and setReadoutActive for stale curves. Tests construct Form6 without a Form5 and compare images through a helper rather than browser.graphImage().

A test should pin down four things. The browser's image after Command1 must equal PlotSavedForMode drawn on a fresh reference graph. The limit labels must match the returned RangeLabels. Command8 must emit imageSaveRequested with the chopped file name, or "graph" when the name is shorter than five characters. The graph must take no keyboard focus before a curve is drawn and must take it afterwards.